When a skill folder is fetched from a GitHub repository, the tree listing and each file download all read the branch or tag name separately. If the branch moves on while a fetch is running, the files can come from a different commit than the tree whose SHAs they are checked against. The install then fails, or holds a mix of two commits. We also never learn which commit an install came from. Fetches should read one fixed commit from start to finish, and that commit should be recorded with the fetched skill and kept in its provenance.

Right now `SkillFolderFetch::start` lists the tree with `RepositoryTree::fetch` at `m_origin.ref`. After that, `fetchManifestOnly` and `downloadNext` build raw addresses from the same `m_origin.ref`. These are several separate requests against a moving name. A push between them gives blobs that no longer match the SHAs in the tree, and each file is cut off at the tree's size and checked against its SHA. The fetch can then fail for no clear reason, or the skill ends up with files from two different commits. Nothing records which commit was meant, so provenance cannot say where the install came from.

My fix is to pin the ref to a commit before any other request. I'll add `RepositoryTree::resolveCommit`, which asks the commits endpoint with the `application/vnd.github.sha` accept header. That header returns only the SHA as plain text, not the whole commit JSON. If the ref already looks like a full 40-hex SHA, it is handed back through a queued call so the callback stays asynchronous either way. The fetch keeps a new `m_at` that starts as the origin's ref and becomes the commit once it is known. The tree request and every raw download then use `m_at`. I could fetch the tree first and read a commit from it, but the tree response doesn't name the commit. Resolving first is simpler. If resolution fails, for example because of a rate limit, a non-200 answer, or a body that isn't a SHA, I fall back to the ref as before. A missing commit shouldn't make installs worse than they are today.

`FetchedSkill` gets a `commit` field, left empty when the commit isn't known. `SkillProvenance` gets a matching `commit_sha` column, which needs a schema bump. The code that copies fetched data into provenance probably needs a look too. Tests should cover these cases: a branch resolves to a SHA, and the tree and raw URLs all use that SHA; a SHA ref makes no API call; a failed resolution still fetches at the ref and leaves `commit` empty; and the `isCommitSha` check rejects uppercase letters and short strings.